The files in this area don't match the project's formatter output, so running the formatter over them produces churn. The main differences are long wrapped calls, one-line functions spread over several lines, and closing namespace comments with only one space before the `//`. That noise clutters unrelated reviews and fails a format check. These files should read exactly as the formatter would leave them, with no change in behaviour.

In this file the `recvfrom` call in `avt_read_local` wraps its argument list partway through. The formatter's style instead breaks after the `=` and keeps the whole call on one continuation line. The closing `} // namespace` has a single space before the comment, where the style wants two. `avt_set_local_bind_addr_for_test` has a one-statement body spread over four lines, and the style collapses short functions like that onto one line. I'll reflow these three spots by hand to match the formatter exactly. I'm not restructuring anything, so behaviour stays the same: the `MSG_TRUNC` flag, the comment above it, and the `inet_pton` call are all untouched.

The same pass has to cover the sibling sources that share this drift. They have the same namespace-comment spacing, one-line bodies, wrapped calls, and macro continuation alignment. In one spot the formatter moves `[[maybe_unused]]` onto the `if` line. That looks odd, so it probably needs a look later, but it doesn't change what compiles. There's no new test to write. What matters is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing.